When I open a plug-in's editor with cyclochord-host edit and pick a new size from the editor's own size menu, the host window keeps its old frame. The editor then shows only what fits. The edit window should follow the size the editor asks for. That way, trying the editor's sizes and scales without a sequencer shows what a resizing host would show.

Right now RunEdit sets up the host with an edit listener, loads the plug-in and opens the window. The idle callback in RunWindow only dispatches effEditIdle. The plug-in side is starting to send audioMasterSizeWindow from OnEditorResized. Host::Handle needs a case for that opcode that hands width and height to a size listener and answers 1 only when the listener accepts. Host also has to answer yes to "sizeWindow" in IsHostCanDo, so plug-ins know to ask. The listener can be called on the editor's own thread, for example under X11. So I don't want to touch the window from the listener. Instead I store the size in a std::atomic<int64_t>, packed as width in the high 32 bits and height in the low 32 bits. In the idle callback on the window thread I exchange it with 0 and call window->SetClientSize when it is non-zero. A mutex and a pair of ints would also work, but one atomic word is simpler. If the editor asks twice between idles, only the latest size is kept, which is what I want.

There are edge cases. Handle already rejects a non-positive index or value, so a packed zero never means a real size. The listener refuses anything above 16384 on either side, answering false so the window keeps its frame. The listener has to be set before Plugin::Load, because the editor may ask for a size as it opens. A test should check three things. An accepted size reaches SetClientSize with width and height unpacked correctly. An oversize request answers 0. With no listener set, the host answers 0.